In the scheduler dialog, a screen reader user who toggles a schedule entry is not told what changed. This happens with a key press in the schedule list, where only the row's new state is signalled and is probably not spoken. It also happens with a mouse click, where nothing is signalled at all. The user should hear at once what the action did, such as "Wednesday off" or "switched on", whether they used the keyboard or the mouse. Without that, they cannot confirm their edit without reading the row again.

When a key toggles a column, TScheduleList::keyPressEvent updates the entry and repaints. It then sends a NameChanged accessibility event for the row, so the row's name reflects the new state. A screen reader probably does not voice a name change on its own. TSchedulerDlg::ListBoxMouseDown makes the same toggle on a click but sends no event at all, so mouse users get even less.

I will put both paths through one helper, TellEntryChanged. It keeps the NameChanged event so the row reads correctly when revisited. It also builds short words for what changed and hands them to TellItemChange from the shared ToldChanges header, which the list dialog's category change also uses. For ColumnTick the words are "switched off" when the entry has scOff set and "switched on" otherwise. For a day column they are the locale's long day name plus " on" or " off", depending on ColumnDay(column) in the entry. I call the helper after SetEntry so that it reads the entry's new value, not the old one. I use a free function rather than a method because it only needs the list widget.

I also need to check that dayName indexing matches the column numbering. QLocale::dayName takes 1 for Monday through 7 for Sunday, so each day column must carry its weekday number for the name to come out right. A test should toggle the tick and each day column by key and by click. It should check that the spoken words match the new state, that the NameChanged event names the right row, and that a second toggle reverses the words.